Several GTK widgets each repeat the same block of boilerplate to attach a one-off CSS rule: create a provider, load the data, add it to the widget's style context, then unref it. The web-process-ended panel and the modal cover do this. We want one shared way to style a widget from a CSS string, so the code stays short and consistent.

Right now WebProcessRecovery::showEnd builds a GtkCssProvider by hand. It loads "#web-process-ended { background-color: #f6f6f6; padding: 48px; }", adds the provider to panel_'s style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and unrefs it. ModalView::create repeats the same four steps for its cover with a different selector and colour. The duplication is pure noise, and each copy passes nullptr for the error, so a bad CSS string fails silently everywhere it is pasted.

I'll move those steps into one helper, gtk::applyStyle(widget, css), in platform/gtk/WidgetStyle.h, and call it from both places. A free function fits better than a subclass or a global stylesheet because the rules stay per-widget and each is scoped by an ID selector. The helper must keep application priority and the unref after adding, so ownership passes to the style context exactly as it does now. Both callers also need the include. A test should check that the panel and the cover still get their background (and the panel its padding) after the switch, and other files with the same pattern probably deserve a look too.